Saving a price-grid row and renaming an article code report success in a confusing way: the tests have to assert that the result is "false" when the operation worked. That reads as if success were a failure and invites mistakes at every call site. Success should be stated plainly through the result's `ok()`, and the tests should say so directly.

Right now the tests call `renameTo` (through `ArticleEdit`) and `tdv::data::savePriceRow` and wrap them in `ASSERT_FALSE`. The returned value is probably an error description that is empty when the operation works. Read at the call site, `ASSERT_FALSE(renameTo(...))` looks like "expect the rename to fail," yet the next assertions check that references to `AR0001` dropped to zero and `AR0100` picked them up. The six rows in the price-grid loop are in the same position. I am moving these operations to a result that exposes `ok()`, so the tests become `ASSERT_TRUE(... .ok())`.

One option the old form points to is giving the new result an implicit bool conversion, which would let the old assertions compile unchanged. I don't want that, because it keeps the question of which way true points. With an explicit `ok()` and no conversion, the compiler flags every caller that still treats the value as a truthy error, and I need to check and update those callers elsewhere in the code. The tests should keep pinning down the same behaviour. In the rename case, every table that names the article is rewritten and exactly one `Article` row carries the new code. In the price grid, each of the six rows saves successfully and `Enable_Tarif` becomes true. The refusal of the seventh row still needs a look so that it asserts failure through the same result type.